The window-placement fuzz target only catches crashes. Whatever bytes are stored under the placement key, a window that is restored should lie wholly inside one screen's usable area, not under a taskbar or off-screen. It should also be no smaller than the window's minimum size. The fuzzer should fail whenever a restore breaks either rule.

Today `LLVMFuzzerTestOneInput` builds a `FuzzWindow` with a normal position, calls `store.RestorePlacement` and discards the result. So a stored rectangle that lands the window off every screen, or shrinks it to a sliver, passes unnoticed. `FuzzWindow` reports two screens, a 1920×1080 one at the origin and a 1280×1024 one at negative coordinates. It does not override the usable areas or a minimum size, so the check would rely on whatever the base class returns.

I give the fake window `AvailableRects` with the first screen cut to 1920×1040, so the usable area differs from the full screen. A restore that clamps only to the screen rect then shows up as a failure. I also give it `MinimumSize` of 400×300. When `RestorePlacement` returns true, `m_rc` must be contained in at least one available rect and be at least 400 wide and 300 high. Otherwise the target calls `std::abort()` so libFuzzer records it. A false return means nothing was restored, so I skip the check. I still need to look at whether `RestorePlacement` already clamps to the available area and enforces the minimum. If not, the fuzzer will find it.